An export that is killed leaves its hidden ".part" file in the target folder for good. A long target name can also fail, because the hidden name adds text to the target's name. Exports should leave nothing behind and should accept any legal target name.

Today the file writes into a hidden sibling named "." plus the target's filename plus ".<pid>-<n>.part", and renames it into place only when writing is complete. That sibling name grows with the target's name, so a target that is near the file system's name limit cannot get a temporary. If the process dies, nothing ever removes the sibling. Where the file system supports it, I will open an unnamed file in the folder with O_TMPFILE, so a killed export leaves nothing. Other errors from that open still fail the export. Only EOPNOTSUPP, EISDIR and EINVAL fall back to a new OpenNamedTemporary, which uses a short fixed name, ".csv.<pid>-<n>.part". I will declare that function here, and an empty m_temporary will mean the file has no name.

Named temporaries can still be orphaned. So each Open first scans the folder for names that parse as ours, including the longer names of earlier versions, and removes a file only when its pid is not our own and kill(pid, 0) fails with ESRCH. A file whose pid has been reused by another process stays until that process is gone. The commit and cleanup paths still need a look so they can give the unnamed case a name at completion. Tests should cover a maximal-length target name, removal of a temporary whose writer is dead, unrelated dotfiles left untouched, and a replaced file keeping its permissions.